When an edit joins many neighbouring text items, each pair is joined on its own. Each join records a separate undo step and removes an item from the list separately, so the tail of a long document moves once per item. Joining, undoing and redoing such an edit should each take one pass. Undo should still decide correctly whether a full reformat is needed, and redo should still work.

Today JoinWithNextItemWithUndo joins one pair, and JoinItemsInRange, which joins over a range first..last, used to call DeleteItems once per joined item. Both cost a tail shift per item, and the first also costs an undo record per pair. The joiner can leave emptied places and close them once with DeleteTaken, and undo has to be just as cheap. So I want one record that holds every joined item in falling order. For each item it keeps the number it had before any of them went, its own text, its object, and the host's byte length before it came. PartJoinedItemsWithUndo can then cut the texts off their hosts and put the items back in one pass, and it records the opposite step. That step holds only the parted items' numbers, falling, and its undo rejoins each with the item before it through a joiner.

Both records share a base that reports the range FirstItemNo..LastItemNo and how many items the undo adds. The width check saves the lines' minimum width before the undo. After the undo it measures the range widened by Added. It asks for a full format unless the width is unchanged, or the old width was under MinDocumentWidth and the new one is at most that. The destructor must hand back objects still held if the record dies un-undone, using FreeHeldItem. Tests should pin several things: a multi-item join, undo and redo give back the same texts and items; the control-item count stays right; and a join that narrows the widest line triggers a full reformat.